When downloads change quickly, the background saver still finishes flushing and renaming each state snapshot it has started writing, even after a newer one is already queued. That wastes a slow fsync on data that is about to be replaced. A write that has been overtaken should give way to the newer snapshot. A steady stream of changes must still reach the disk regularly.

Today `SnapshotWriter::work` takes the pending snapshot, calls `write`, and always reports an `Outcome`. `write` hands the texts to `m_repository.write`, which writes them to a temporary file, calls fdatasync and renames it over the file. If the main thread submits again meanwhile, the old text is still synced, and only then is the new one written. The costly step is the flush, so the check belongs after the text is out and before fdatasync. I pass a callback into the repository's write, which then returns false and unlinks the temporary file. I do it this way, not by checking `m_pending` before starting, because changes usually arrive during the write itself.

`write` then returns an empty optional, and `work` skips the report. Like a snapshot replaced while it waits, the one that gave way hands its `carriesProgress` (OR-ed in) and its `previous` on to the pending snapshot. To keep a constant stream from starving the disk, `isSuperseded` flips `m_gaveWay`, so it never yields twice in a row. The isOnDisk shortcut resets that flag. Tests should check the alternation, that no report is made for a yielded write, and that progress is carried over.